The tray icon's menu is built fresh for every right-click or double-click and deleted at the end of the handler. That deletion can come while the click that chose an item is still being handled. A second notification can also arrive while the menu is already open. The menu should live as long as the icon, have its items reloaded and translated each time it is used, and never be torn down while it is being used.

Right now OnTrayNotify calls LoadTrayMenu(m_target). That returns a fresh QMenu parented to the target. The handler then runs exec or takes the first action, and it deletes the menu when it returns. exec runs a nested event loop, so the menu is deleted right after the event that picked an item. Nothing stops a second tray notification from arriving in that loop and building and exec'ing another menu on top.

I'll give CTrayIcon a unique_ptr<QMenu> that is created lazily in a ReloadMenu helper. It has no parent, so it belongs only to the icon and is never deleted at the end of a handler. LoadTrayMenu changes to take a QMenu& and clears it before it refills and translates it, so the language is still picked up on every use. If the menu is already visible, OnTrayNotify returns true and does nothing more. The bold default item is reapplied after each reload that a right-button release triggers because clear() drops the old actions. The TrayMenu test has to build a stack QMenu and pass it in. It should still pin down that the item texts follow the interface language.